Big5 characters such as 餘, 鉅, 瀋 and 鏇 are shown as rare simplified forms (馀, 钜, 渖, 镟) when a player sees them, instead of the usual 余, 巨, 沈, 旋. They should show in OpenCC's usual simplified form, and the GBK forms should still be stored as the same traditional characters.

Shown builds its candidate list from OpenCC's traditional-to-simplified forms, adds the Taiwan-standard forms and their simplifications, and inserts the character itself. It then prefers the first GB2312 candidate that is stored back as this same Big5 code. For 餘, both 余 and 馀 are in GB2312, but only 馀 goes back to 餘; 余 goes to its own code. So the round-trip preference picks the rare form. I want the usual form, OpenCC's first simplified form, to win when GB2312 has it and does not have the traditional character itself. When GB2312 has the character itself (乾, 於, and so on), the old round-trip logic should still decide. I keep the rest of the candidate search and reuse the simplified forms I already look up.

The header comments need the new first rule. The round-trip test has to accept 馀 钜 渖 镟 as characters that do not come back, because they are still stored as 餘 鉅 瀋 鏇. In the measured tests I pin down both directions for these four characters. The OpenCC test checks every Big5 hanzi and expects the only exceptions to be the set that GB2312 holds as itself.